Every car with the second front style (car.Front == 2) that is not a van gets the same bonnet-side louvres, whatever its era. So a late-model car with black bumpers still shows prewar louvres, and no model shows the side details of later years. The wanted outcome is that the bonnet side follows the era: louvres on older cars, a row of chrome ventiports for the 1953 era, a chrome-framed slatted vent for later eras, and an amber side repeater lamp on the side strip for cars with black bumpers.

Right now FrontDetails draws louvres only when car.Front == 2, the body is not BODY_VAN, and the space between the hood and low2 is big enough (hood - 6 - low2 >= 6). Era plays no part, so the detail never changes over time. The fix is to choose the detail by era and bumper style. I pull the room check into a vents flag so the branches can share it. Black bumpers take first priority. The repeater is a small amber rect placed halfway between car.Belt and twice the wheel radius, near x1, and it hangs on the "side strip" through HangsOn.

I key the repeater on car.Style->Bumper == BumperKind::Black rather than on an era number. The black strip is the thing it sits on, so it should follow the strip even if the strip appears in more than one era. That branch does not need the vents room check, because the lamp sits low on the strip and not in the hood band. Next comes vents with car.Era >= ERA_1953. ERA_1953 gets ventiport ellipses spaced 5 apart from x1 - 14 to x1 - 4. Later eras get a chrome frame with a dark fill and two slats. The top is clamped with TopAt(body, …) at both ends so it stays under the body outline where the hood slopes. The frame's top is rounded so the rects land on whole pixels. Every remaining vents case keeps the existing louvre code unchanged.

I need to check that HangsOn exists and works on a layer named "side strip" for every car with black bumpers. I also need to check that the era enum puts every later era after ERA_1953. A test should cover four cases: a pre-1953 Front 2 car still gets louvres, an ERA_1953 car gets ventiports, a later chrome-bumper car gets the framed vent, and a black-bumper car gets only the repeater. A van should get none of them.